While an erase runs, the progress bar is misleading in two cases. When the drive gives no time estimate, it sits at zero. Once the estimate has passed, it sits full. In both cases the bar should show ongoing activity with no fraction done, so users don't think the erase is stalled or finished.

Each second, doIdle updates the estimate text and then sets the bar's value to global.elapsedSeconds, clamped to 32 bits, against a maximum taken from the estimate. With eraseTime at or below zero there is no meaningful fraction, and once elapsedSeconds reaches eraseTime the bar pins at its top. I want the bar switched to the progress bar's indeterminate mode in those cases, through SetControlData with kControlProgressBarIndeterminateTag. A new global.barIndeterminate flag makes sure this happens only once. StartSecureErase has to reset that flag, or a second erase would start already switched. On the tick where the switch happens I return instead of also setting a value. The condition compares against UInt32(eraseTime) only after ruling out non-positive eraseTime.

The terminal renderer needs an indeterminate look too: a block a fifth of the bar wide that moves along with the value, and no percentage. Tests should pin the exact crossover second. With a 600-second estimate, second 599 still shows a value and 600 shows indeterminate. A zero estimate should go indeterminate at once, and no "%" should appear on screen. The value transcript should probably keep its once-a-second count.